When a workbook is imported, its merged cell ranges are dropped. Only the cells that hold text are read. A title spread across several columns, or a label spanning rows, comes in as a single lone cell. Both the .xlsx and .xls readers should report each sheet's merged ranges with their corners in order. Hostile or malformed declarations must not break reading or use unbounded memory.

Today SheetCells holds only a sparse hash of non-empty cell texts plus the used extent. Nothing in it can carry merge information, so neither reader has anywhere to put a MERGEDCELLS record or a mergeCell element. I'll keep the ranges on SheetCells, next to the cells, as a list of CellRange. An addMerge call normalises each range as it arrives. The other route would be to make every reader validate ranges itself, and that duplicates the same logic in each parser. Centralising it also keeps the .xls and .xlsx readers consistent.

addMerge swaps corners that come reversed. It drops any range whose first row or column falls outside 1 to the excel kMaxRows/kMaxCols limits. It clips the last corner to those limits and leaves out single-cell ranges. Overlaps are kept as declared, with no attempt to resolve them. The list is capped at kMaxMerges (65536), because a crafted file could otherwise declare millions of ranges. The .xls reader needs a readMerges that trusts the record's count only as far as its bytes go. ImportWorkbook needs a mergedRanges accessor. Tests should pin down the corner ordering, the clipping against dropping, the omission of single-cell ranges, the cap keeping the first ranges read, and an empty result when no sheet is current.